Clean up a few spots that lean on fragile C++: the record-figures test uses std::pair without including its header and has a redundant zero case. The minutes formatter and the empty-list note use constructs that may not build cleanly everywhere. The aim is clearer code that builds portably, with the same results.

The test's case table is an array of std::pair, but the file only includes gtest and its own headers. It probably gets <utility> through another include, which can stop working when headers change, so I'll include it directly. The {-0, "0"} entry is the integer literal 0 negated, which is the same value as 0. It repeats the {0, "0"} case while seeming to test negative zero, which an int64 cannot hold. I'll drop it. The {-1, "-0.02"} case still checks that a nonzero negative value gets a sign, and {0, "0"} checks that zero gets none.

The same cleanup applies elsewhere. minutesText builds strings by adding a QLatin1Char to a QString, and returns through a ternary whose two arms may have different expression types when QStringBuilder is on. Appending and prepending onto text in place avoids that and gives the same output. EmptyListNote loops over a braced list holding modelReset and layoutChanged. Those signals probably have different pointer types, so deducing one type for the list is fragile. Two separate connect calls say the same thing plainly.